Constants in this file do not follow the project's naming rule for constants. The namespace-scope English language code and the function-local static English page language use plain lower-camel names. Elsewhere in the codebase, constants carry a "k" prefix, and that is being enforced across files. These names should match the convention so the code reads consistently. Behaviour must not change.

The file keeps the code "en" as a constexpr QStringView named englishCode. available() seeds its list with it, builtIn() builds a function-local static PageLanguage from it, and isEnglish() compares m_code against it. That static inside builtIn() is named english. Both are constants, but neither carries the k prefix that other constants already use, such as kGroupSuffix in the same codebase. The other files being renamed alongside this one probably follow the same convention. So the fix is purely a rename: kEnglishCode for the view and kEnglish for the static. I am not restructuring anything, such as making the static a namespace-level constant, because that would change initialisation order for no gain.

Every use lives in this file's anonymous namespace or in function scope, so nothing outside the file can refer to these names. The only follow-on edits are the three use sites and the return in builtIn(). No new test is needed. The existing page-language tests already pin the behaviour, for example that an unknown stored language falls back to "en" on an English desktop, so they should still pass unchanged.